The CLI's fx command can only render a transition from explicit kind/style/param values. There is no way to list the transition effects or to see which draw arguments a given effect code resolves to at a chosen speed, screen width and picture size. Users need both so they can inspect and reproduce slideshow transitions.

Today this header declares RunEffectCommand as handling only "fx render". It returns false for every other fx verb so those can be dispatched elsewhere. The effect code, though, has to come from somewhere that knows the effect table. The help entry is also growing to describe "fx list" and "fx call CODE --speed V --screen-width W --size WxH". So I am reshaping this file to sit on the effect table: it runs list and call, and it hands "fx render" to the transition engine's commands. Render also gains --speed and an effect-code path, so it belongs with the drawing code and not here.

The header comment and the file's top description must say that RunEffectCommand now returns false for "fx render". Otherwise a reader would expect render to land here. The dispatcher that calls both handlers probably needs a look so that render still reaches the engine.

Tests should pin down several things. "fx list" prints "CODE NAME" lines and rejects any arguments. "fx call" accepts decimal codes, E=HEX and X=N. Speed names are matched case-insensitively. And "fx render" is refused here so that it falls through to the other handler.